Code and tests across the project write the link's linkBusy flag directly to quiet the link watch, and set acquisitionState to a bare 0. That loose handling lets a quiet-time reset wipe out the busy state of a measurement that is still running. The link's quiet time should be started and ended through one shared place, a running measurement should keep its busy claim, and the acquisition state should have named values.

The durability test opens the port, sends "GA" and then sets station.link.linkBusy = false by hand before it builds the MeasuringPanel. The same pattern shows up in MainWindow::dispatch, carryOutExit, endFromOutside, StartupSequence and the fault and soak rigs. Now that quiet time is held and released through a function and the acquisition state is an enum, a direct write to the flag goes around that function. If the flag is shared, the write could also clear a measurement's own busy claim. The test should go through the same path the production code uses, so I switch it to releaseLinkQuiet(station.link) and include the test support header that the other tests also pull in.

I leave the test's assertions as they are. The setup only means "the watch may run now". If a measurement were left running at that point, the release should leave its claim alone, and the helper is probably the right place to guarantee that. I still need to check what that header declares and whether it just re-exports the acquisition API. Along with this, the fault test's check on acquisitionState now compares against AcquisitionState::Idle rather than 0.